When the viewer starts an assistant and the typed name is not one the channel offers, the reply is only the plug-in's bare refusal. The zeb assist command gives more: a guess at what was meant, the list of assistants the channel offers, and, for the encoder check on an area-scan channel, the reason it cannot run there. The viewer's start-assistant reply should carry the same hints after the plug-in's text, so viewer users are not left guessing at the right name.

Today StartAssistant asks the channel for its DialogSelector choices and resolves the typed name against them. If that fails, it falls back to cli::AssistantNames::Expand(typed) and starts that name. Whatever outcome the worker returns goes straight into Answer. So when the plug-in refuses a name the channel does not offer, the viewer user sees only the plug-in's text. The feature endpoints are gaining the same kind of hints that zeb's commands give, and the assistant start should match what zeb assist says.

I keep the result of Resolve as an optional instead of collapsing it at once, so I still know the name was not among the offers. I append hints only when the name was not offered and the outcome is Kind::Refused. An offered name, or a failure of another kind, keeps the plug-in's text as it is. For candidates I take the offered names plus the short names from AssistantNames::ShortNames(). If the typed text matches a short or full name case-insensitively, the user meant a real assistant, and a did-you-mean guess would mislead. In that case, if the name expands to "Encoder movement detection" and the worker's scan type is not "Linescan", I explain that the encoder check needs a line-scan channel and give the channel index. If the name is not known, I add the DidYouMean guess when it returns one. In every refused case I end with the quoted, comma-separated list of what the channel offers. Each hint goes in parentheses, the same form as the feature Hints.

Tests should cover several cases. An offered name passes unchanged. A typo refused by the plug-in gets the guess and the list. The encoder assistant on an area-scan channel gets the line-scan note and no guess. A known assistant of another kind that is not the encoder gets only the list.